The no-allocation test for qorn.so today checks only the noise and maximum entry points. The wireframe texture shader, which the renderer calls per sample, has no such check, so a stray heap allocation on any of its paths (camera or object space, an unsupported space, failed vertex lookups, wire versus fill, transparent colours, a failed trace, parameters read through phenomenon evaluation) would go unnoticed. The shader should be held to the same guarantee: calling it through its exported symbol must never touch malloc, calloc, realloc, free or operator new/delete, on every one of those paths.

The test program interposes the allocator and operator new/delete, and `allocations_during` counts what happens while a lambda runs. Right now the only test body walks the noise and maxima entry points through the plugin's exported symbols and expects a count of zero. The shader entry point, `qorn_wireframetexture`, is never called here. So the promise that "a call into qorn.so allocates nothing" covers only part of the library.

To call the shader I need a `miState` whose renderer services answer without allocating. Otherwise the count measures the host, not the plugin. A trivial renderer host fits this: `qorn::host::TrivialRenderer`, with `renderer_data` giving the pointer the state carries and switches such as `tri_vectors_fails` and `trace_fails` to force failures. A mocking framework would allocate inside the counted window, so I keep the host small and fixed. I load the plugin with `qorn::test::Plugin` and find the symbol by name, as the other test does, so the check goes through the real exported path.

The loop has to reach every branch, so I vary each input on a different period across 64 calls. Spaces cycle through camera, object, camera again and an unsupported 'w'. Vertex lookup fails when `i % 16 == 15`. The trace fails when `i % 8 == 5`. Alpha is 0.5 on every third call. The wire width grows with `i`. The fill flag follows `i & 16`, and the edge and other integer parameters step through negative and positive values. Bit 3 of `i` picks a shader descriptor. One descriptor gives a zero parameter size, so parameters come straight from the record. The other gives the full `wireframetexture_params` size, so the flag words that follow the params in the record are all set to 1 and values go through `mi_phen_eval`. That is why the record places one `miInteger` per four bytes of params right after them.

The state, params and result are built on the stack inside the loop, so the test itself adds no allocations to the count. Besides `count == 0`, I want both a shaded and a declined result to appear. If every call declined early, zero allocations would prove nothing. The header comment at the top should also say the shader is now covered.